The tray icon has three problems. At logon it can be missing for the whole session, because the shell refuses icons while it is still starting and we never ask again. The keyboard does nothing on the icon: Enter, Space, the menu key and Shift+F10 are ignored. The day number, colour and tooltip can only be checked through a running window. The icon should appear once the shell is ready, and keyboard users should get the same actions as mouse users. No action should be reported twice and no stray menus should open. What the icon shows should be testable from the date and the settings alone.

Today `TTrayIcon::SetIconVisible` calls the peer's `Add()` once and sets `FAdded` whatever happens. `Add()` returns nothing. In the Win32 peer a failed NIM_ADD falls back to NIM_MODIFY, and if that fails too the result is dropped. So a shell that is busy at logon leaves us believing the icon is there when it is not. `Notify` maps only WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN, so every keyboard interaction on the icon is lost.

For the refusal, I make `Add()` report success. The icon then retries through its own timer with a pause that doubles: 500 << FRetries, which gives half a second, then one, two, four, eight and sixteen seconds. It stops after the sixth retry. Bounding the retries matters: a shell that never accepts the icon must not keep a timer alive forever. Hiding the icon, and destroying it, must stop the retry timer.

For the keyboard, I switch to NOTIFYICON_VERSION_4. There the shell sends WM_CONTEXTMENU, NIN_SELECT and NIN_KEYSELECT with the icon's anchor, instead of mouse messages made up from key presses. The catch is that one mouse action now produces several notifications. A left click is the button-up followed by NIN_SELECT. A right click is the button-down (which opens our menu), then the release, and then WM_CONTEXTMENU if the menu did not take the release. NIN_KEYSELECT can arrive twice for one key press.

I put the deduplication in a small pure filter that takes the notification and the message time. This keeps it out of the Win32 peer and lets a test drive it directly. Notifications within 500 ms count as the same action. A Select right after a LeftUp is dropped, but a late one is real Enter. A ContextMenu while the click's menu is open, or shortly after it closed, is dropped. A ContextMenu long after a right click whose release the menu swallowed must still open the menu as the menu key. The menu key pressed twice must open the menu twice. A repeated KeySelect within the window counts once.

On the icon side, Select fires the click action at once and KeySelect fires the double click. Both cancel any pending click timer. KeyMenu opens the menu at the icon's centre and hands focus back to the notification area if nothing is chosen.

The display rule is worth pinning on its own, as a pure function of the day and the settings. It shows the day or week number, black on weekdays and red on Sunday, blue for the week. The tooltip follows the chosen date format, plus the week line. With every button of a group off, which an edited registry can cause, it falls back to the week number in the day's colours and the custom format. 3 January 2021 is a good case because it falls in week 53. The test needs German format settings, so it pulls in the locale header and the header for the display rule.

For the retry I want a harness test. With three refusals, the start makes two attempts, the third comes exactly at 500 ms, and the icon appears a second later, showing the current text and tooltip. Under permanent refusal the attempts must stop growing within two minutes. Afterwards only the date check and midnight timers should remain active. This relies on harness helpers for refusing adds, counting refusals and counting active timers, which still need a look or need to be written.